Counting a sweep's records (for a status or a collect) probes every case's results file one by one. For a sweep of up to 10^9 cases with only a few records, that is far too slow. Counting should cost about as much as the records that exist, not the number of cases.

Right now CountRecords loops k from 1 to sweep.cases(), calls ReadRecord on each RecordPath, and looks up the task note for every case that has no record. Pool::Run already avoids this. It lists results/ with a directory_iterator and parses names through a file-local CaseNumber, then checks the range and that the name matches CaseName(k). RemoveLeftovers does the same for cases/. I am moving that logic into Sweep. CaseOf parses a name with its suffix and checks both that k is within 1..cases() and that the name is exactly CaseName(k) plus the suffix, so padding variants and oversized numbers give 0. ListedRecords lists results/, keeps the k in [first, last], sorts them, and throws SweepError when the listing fails, as Pool::Run does now.

Sorting matters because CountRecords hands the recorded cases in ascending order to TaskNotes::CountNoted. That lets unrecorded cases be counted by ranges. A listed file that is not a valid record counts as pending or noted, not as recorded. Tests should cover non-canonical names, out-of-range numbers, and listing errors.